The host check's tests cover mail servers that refuse connections on port 25, but not servers whose connection attempts are silently dropped. Dropping is how a firewall or provider that blocks outgoing port 25 usually behaves, so it is the case most likely to matter in practice. I want a test that confirms a dropped connection ends within the configured connect timeout, is counted as a tried server, and appears in the finding as "connection timed out" next to the other servers' outcomes. Without it, a hang or a misreported reason could slip in unnoticed.

The existing test NoReachableServerMeansThisMachineCannotVerify points CheckThisHost at domains whose servers refuse on port 25. It checks the exact finding text: two servers tried, each with its own reason, and a closing hint that the network may block port 25. Nothing makes a connection go unanswered. So the timeout path of the connect logic and its "connection timed out" wording are untested, along with the rule that a timed-out server still counts toward the tried total.

To produce a silent server on a local test address, I can exploit the kernel's accept queue. I bind a listening socket to address:25 with a backlog of 0, then connect one filler socket that is never accepted. After that, new SYNs to that port are probably dropped rather than answered with a reset. The connect attempt under test then hangs until its own timeout fires, the way it would behind a dropping firewall. I prefer this over making the test fixture's fake resolver or network layer pretend to time out, because it exercises the real socket connect and timeout code. The helper can be a small RAII class. It creates both sockets as members, throws std::runtime_error if the address can't be parsed or if bind, listen or connect fail, and closes both descriptors in its destructor. It is non-copyable so the descriptors are never closed twice.

The test then puts the listener on net_ plus ".25.77" and sets connect_timeout_ms to 300 so the run stays short. It lists "dropped.test" and "unreachable.test" in host_check_domains. dropped.test presumably resolves to that address somewhere in the fixture's setup, which I still need to check or add. It also needs the headers for sockets, inet_pton, close and stdexcept.

The assertions are can_verify false and the exact finding. That finding must say 2 tried, list dropped.test at @NET@.25.77 with "connection timed out" first, then a.unreachable.test at @NET@.25.20 with "connection refused", and end with the port-25 hint. This pins the wording, the order, and the fact that the timeout did not stop the check from trying the next server. On failure the log text is printed to help debugging.